The screenshot tool captures the main windows and the subject manager, but not the menu panel, the help window, the view options window or the about box. The documentation needs pictures of all of these, so the tool should capture each one as well.

The capture program already opens the subject editor and the subject manager. It grabs modal dialogs through GrabModal, then resets the planner and returns. The menu panel, help, view options and about windows now exist, and the ▼ button on the button bar opens the menu panel through MenuF::Show. The capture tool should grab each of these too. They behave differently, so one approach will not cover them all. MenuF::Show takes the bar from MenuButF::Get() and is reached through MenuF::Current(). HelpF::Show returns a modeless window that deletes itself on close. OptionsF::Show returns a window that I delete myself. AboutF is a Dialog that runs modally, so it goes through GrabModal like the subject manager.

For each modeless window I show it, call Settle so layout and painting finish, save the grab into outDir, and then close or delete it before the next one opens. Closing them matters because a window left open could overlap the next grab. HelpF's static pointer is a QPointer, so it clears itself when the window closes. I also need to check that OptionsF's Show handles being deleted while its own static pointer is held. The output files are menu-panel.png, help.png, view-options.png and about.png. A check should confirm that all four files are written and are not empty.